The run-sequence tests cover only the demo's own path through the run. Nothing checks the player's front end going through the same loop: that its display request reaches the window call, that its loaded hook and per-frame hooks fire in the right places around message pumping, drawing and swapping, that a held clock reads no tick, and that a hook asking to stop ends the loop before anything is drawn. A test should pin this down, so that changes to the shared loop can't quietly reorder or drop the player's hooks.

The fake platform records each platform call as a step, and tests compare that list with the expected steps built from StartUp, Frames and Teardown. A test's own hooks have no way to add to that list, so their order relative to PumpMessages, GL and SwapDemoBuffers can't be checked. I'll give the fake a small NoteFakeStep that passes a line through to the existing Step. The hooks can then record themselves into the same sequence the platform writes to. The hooks are capture-less lambdas, so the frame counter has to be a file-level variable. I reset it at the top of the test so a repeated run starts clean.

The test builds a FrontEnd asking for an 800 by 600 window. It sets every hook, with holdsClock returning true and endsLoop returning true on its third call. The expected sequence is StartUp with its third entry changed to "CreateDemoWindow 800 600 0" and showLoaded placed two entries before the end of start-up. Two full frames follow, each running holdsClock, frameBegins, PumpMessages, endsLoop, beforeDraw, GL, frameDrawn, SwapDemoBuffers and frameSwapped in that order. The third frame stops right after endsLoop, with no beforeDraw, GL or swap, and then the usual Teardown. A held clock should add no step of its own, and the expected list shows exactly that.

The test also checks that the recorded GL window width stays 640 rather than 800. The GL state follows the picture size, not the window the front end asked for, so I include records/gl_window.h. While I'm in nearby files I'm wrapping a few over-long lines. In the player capture check I'm replacing an awkward initializer list of casts with a small named array. Neither of these changes behaviour.